When the cashier logs out or the machine shuts down, the pay client's main window is not closed on the termination request, so the service program tied to it keeps running. A logout or shutdown should close the window exactly as a cashier closing it by hand would, and the service should end with it.

In main the client builds Form_Main, creates its windows, connects it to the service channel and shows it. Nothing reacts to a termination request such as SIGTERM, SIGINT or SIGHUP. The service binary already handles these with its own socketpair, QSocketNotifier and sigaction code, closeOnTerminationRequest, but that code is private to its file and bound to frmMain. I don't want to copy the self-pipe plumbing into the client. I'm moving it into a shared termination helper that takes a parent QObject and a callback, so the notifier lives with the window.

The client then asks for mainWindow.close() and goes through the normal close path, not an abrupt quit, so whatever it does on close, probably including letting the service end, still runs. The service keeps its FormCloseQuery/FormClose/quit logic inside its own callback. If the socketpair call fails, the old code simply gave up, and the helper probably should too. A test should send SIGTERM to a running client and check that both the window and the service exit cleanly.